The rules tests have grown long and repetitive. This test file lays hand-built columns with its own local helper, and other test files write the same kind of helper again. The checks for the five play searches repeat one line per search. Closely related facts sit in separate slots: a joker on the board, plays left and the hint that follows from them. Long runs of one-line comparisons hide what each test is about. I want the same coverage in shorter tests that are easier to read. Board-building helpers should live in one shared place, and each test should open with a line saying what it pins down.

Right now the file keeps a `Lay` function in its anonymous namespace. It splits a string on '|' and calls `TestBoard::Column` for columns 1, 2 and so on. `Found` calls `FindPair`, `FindTwoPairs`, `FindFlush`, `FindStraight` and `FindRoyalStraight` in five nearly identical lines. The arrow test builds its board with three `Column` calls and then makes about a dozen `QCOMPARE` calls. The frame test looks up cards with `Cards("3C")[0]`. `jokersAndPlaysLeft` and `hintText` are separate slots, each with its own board. `endOfGame` tests `EndGameNoPlaysLeft` here, although it is about how a game ends, not about searching for plays.

The column-laying helper is useful beyond this file. The deal and play tests want to write `b.Lay("2C 7C|7H|5S 5D")` instead of one `Column` call per column. So I move it into `TestBoard` as a member that takes a `const char*`, and this file calls `b.Lay(qPrintable(columns))`. The temporary `QByteArray` lives to the end of that full expression, so the pointer stays valid for the whole call. An empty segment such as the third one in "2C 3C 4C|5D||9H 10H" goes to `Column(3, "")`. The old code simply skipped column 3. I still need to check that `Cards("")` gives an empty list and that `Column` leaves the column empty in that case.

I could write `Found` as a loop over function pointers or keep the five lines. A small table of `{search, letter}` pairs keeps the order of the hint (P, T, F, S, R) in one place and says that all five searches share a signature. Each search must keep the `bool(const GameState&, const CardDeck&)` shape for the pointer type to fit. For the arrows I use a list of `std::tuple` of from, move and to. Each row goes through `QVERIFY2` with the starting card as its message, so a failure still names the row's starting card, though several rows share one, and `QCOMPARE`'s actual-versus-expected output is lost. Merging the two "Up from 5D" cases into that list puts them next to the other moves, which is also where their comment belongs. The tie case stays separate because it uses another board, and it now uses the shared `at` lambda. Using `.at(0)` instead of `[0]` means a typo in a card name trips a bounds check instead of reading past the end.

Several checks become single `QVERIFY`s joined with `&&`. These are the joker and plays-left pair, the `PlayToShow` fields, and the empty-board frame. The cost is that a failure no longer says which part broke. I accept that because these are facts that hold together. In `best->points == b.g.HandPoints[3]` I drop the `int(...)` cast. I should confirm that the element type promotes cleanly and does not trigger a sign-compare warning.

Merging the hint into the joker test works with the board already there. With joker 112 on "3C 112 9H" the hint must contain "such a Joker!". Once the joker is parked, only 3C and 9H are left, the same cards the old separate "none" board had, so the hint must start with "Sorry, there are no valid plays left.". The five-paragraph board stays as it is under the name `all`. `endOfGame` goes to the play-flow tests, whose header I extend to say "how a game ends", and I make sure it is actually added there so its coverage is not dropped. In the frame test, `Card(3, Clubs)` names cards directly instead of parsing strings.

The tests should still pin the same behaviour. That means the found-letters per board, joker and plays-left flipping when the joker is parked, the hint's first words in both states, and the paragraph order. For arrows, every move lands on its expected card, the frame stays at the edges, and the lower card wins a tie. The frame passes to the card that drops into a cell, no frame shows on an empty board, and `PlayToShow` gives best payer, then joker, then nothing.